When the host reads the placement list, each new placement has its stored configuration archive decoded separately. This happens even when many placements of the same widget carry byte-identical settings, so the same bytes get unarchived into the same immutable intent again and again. The host should decode each distinct archive of a widget once per list read and let placements with identical settings share the result. Every placement must still be asked with its own settings. Unreadable archives must stay reported as unreadable. A placement whose settings change later must be asked with the new ones.

Today `placementsChanged` takes the list by const reference. For every placement that is new or changed, it calls `makeSlot`, which copies the placement into the slot, finds the widget by kind, checks the family, and calls `decodeIntent` on the configuration bytes. Nothing connects one call to the next. Ten placements of one widget with identical bytes therefore pay for ten decodes and hold ten separate intents, even though the result is an immutable `INIntent` behind a `shared_ptr` and could be shared.

I'll keep a map local to one `placementsChanged` call and pass it into `makeSlot`. The key is the widget pointer plus the archive bytes. The widget has to be part of the key because the same bytes decoded by a different widget's intent class can give a different answer. I want lookups to use a `string_view` over the placement's bytes, so no string is built unless there is a miss. That means a transparent comparator that orders the owning key and a view type the same way: by widget pointer through `std::less<>`, then by archive. A failed decode, a null result, is cached as well. A second placement with the same garbage bytes then gets null back and the same "not a …" problem, without decoding again. The map lives only for the one call, so a placement whose settings change later is decoded fresh on the next read. No cache goes stale across reads.

While I'm here, the copies go too. `placementsChanged` will take the vector by value, and `makeSlot` will take the `Placement` by value and move it into the slot. The rest of `makeSlot` must read through the slot's own copy, not the parameter it was moved from. In the loop, the id has to be copied out before `p` is moved into `makeSlot`, because it is needed both as the map key and for `toRequest`. Placements that are kept or skipped as duplicates are left alone. The header comment should say that new placements are moved out of the list. The one caller I know of, in `WidgetHost::Impl`, can move its `current` vector in. Any other callers still need a look; passing an lvalue still compiles, it just copies. The header also needs `<functional>` and `<string_view>`.

Edge cases to watch: an empty configuration gives an empty view, which is a valid key. Placements with an unknown kind or an unsupported family return before decoding, so they never touch the map. The widget pointers point into `widgets_.widgets`, which stays put during the call, so they are stable keys.

The test should place several placements of the test widget. Three should share one choice and another should have a different choice, plus one with an empty choice. It should also include the same garbage bytes twice, an archive of another intent class, and a placement of a kind not in the bundle. Then it checks three things: every request carries its own choice, the unreadable placements all report the "not a TestIntent" problem, and the unknown kind reports the missing widget. A second read that changes only A's settings should ask only A, with the new choice.